Two test files each carry their own copy of the helper that leaves a Unix socket's entry at a path. This file has a private `socketEn` that duplicates the one in the shared test-support code, line for line. The two can drift apart, and this file pulls in socket headers only for that copy. There should be a single implementation that both places use, so the "socket" kind behaves the same everywhere it is tested.

This test file builds its table of unusual file kinds, `kClases`, from small makers: `mkfifo` for a pipe, `QDir().mkdir` for a folder, a device node, and for the socket entry a local `socketEn`. That helper checks the encoded name against `sun_path`, binds an `AF_UNIX` stream socket there and closes it, leaving the name in the folder. The support code that builds `archivosEspeciales()` has the same logic under the name `socketUnix`, but it sits inside that file's anonymous namespace, so nothing outside can reach it. That is why the copy exists here.

I'll move `socketUnix` out of the anonymous namespace in the support source and declare it in its header. The declaration goes next to `archivosEspeciales()` and carries a comment saying it returns false when the machine can't make a socket there. Then this file includes the support header and points the "socket" entry at `testsupport::socketUnix`; I should confirm that is the namespace the header uses. I considered the reverse direction, keeping a local helper and having the support code call it, but the support layer is the shared place, so it should own the function.

After the local helper goes, `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` are no longer needed here. `nativo` is still used by the FIFO maker, so it stays. The too-long-path case still returns false, so the "socket" row should skip or report that it cannot be made, as before. A test should pin down that a socket entry made through the shared helper is still refused with the "socket" description.